The board test helpers reach into the board through its own public accessors: picMain(), timerMain(), lblTimer(), lblBaghi(). They also read the save files through the old free functions with hand-built tag pairs. So every test stays tied to the board's widget layout and the raw file format. The board is being reworked to keep its controls private, to keep the round's state in a round object, and to read and write progress through the game's progress store. The shared fixture has to keep working against that shape. It should read the round's seconds and differences left directly instead of parsing label text.

The fixture header holds the helpers that every board test leans on. progressField and speedField call ReadDataField with a path and a tag pair built by hand, "<tag>" and "</tag>". progressBytes reads from datafiles::progressFilePath(). zonePoint and observe go through b.picMain(), b.timerMain(), b.lblTimer() and b.lblBaghi(), all member accessors on Board. observe decides what a click did by running LeadingInt over the timer and "left" labels before and after the click. It then compares those numbers with the sounds played.

Board is losing those public accessors, and the progress path now comes from the game's progress store rather than a datafiles function. Any test that still calls b.picMain() will stop compiling. Reading the counters off label text was always indirect. It only works while the label's leading digits are the number. Board now exposes round() with secondsLeft() and differencesLeft(), so observe should ask the round. The labels are presentation, and this check is about game logic.

To reach the controls I'd rather not make Board befriend every test. I'll put free functions such as picMain(b), timerMain(b), lblBaghi(b), zoneOutline(b, n) and timerCheckComplete(b) into a BoardControls.h that the test files include. That keeps the widget lookups in one place. Some files already have a local picMain name in scope, so they may need ::picMain to pick the free one. For the fields, storedField(path, tag) takes the bare tag and leaves the bracket syntax to whoever knows the format. progressField uses gameProgress().path() and speedField keeps datafiles::speedFilePath(). Because RecordingPlatform.h now comes in by its plain name, the include path needs checking. ui/GameContext.h is needed for gameProgress().

zoneCentre changes from twips::toPixels to twips::naturalPixels. The picture can now be drawn smaller on small screens, and zoneCentre is measured against BoardData coordinates. So I want the unscaled pixel position here, while contentOrigin supplies the offset. I need to confirm that naturalPixels is the unscaled conversion and that clickPicture-style callers expect natural coordinates. observe keeps its rule for restarting the clock: restart only if it was running and the board hasn't closed. A winning click closes the board, and the round object must still be readable after that. That needs checking too.

Other test files need the same move: picMain(board), timerMain(board), storedField, and gameProgress().writeStored instead of WriteProgressFile. The layout test should stop checking object names such as Img0 and use zoneOutline(b, 0) being null instead. The tests should still pin the outcomes: a hit plays sound 101 and lowers differencesLeft by exactly one with the timer unchanged, a dead click changes nothing, and the stored t/l fields round-trip through storedField.